The test for path setters in the file message handler changes the working directory into its temporary folder and then leaves the process in "/" when it ends. Later tests inherit a working directory they did not expect. The test should put back whatever directory was current before it started.

In SettersClampAndPathChangesReopen I chdir into fTmp so that a relative path like "deep/er/run.log" can be checked against fTmp. At the end I hard-code chdir("/") to get out of the temp folder before it is removed. That is not where the process was before the test. Any later test, or the rest of the run, that relies on relative paths or the build directory then resolves them against the filesystem root. I also assume "/" exists and is reachable, which is not portable.

The fix is to read fs::current_path() just before the chdir and chdir back to that string at the end. I store it as a std::string so that c_str() stays valid. One edge case remains: if an exception is thrown before the end, the restore never runs. A scope guard would handle that, but restoring explicitly keeps this change small. Other tests that chdir probably need the same look.